The file browser's catalogue lists at most 10,000 entries in fixed storage. It reserves room for every name whether the folder is small or huge. It also slows down badly on big folders, because each new name is placed by shifting everything behind it. Past the cap, folders are silently cut short. Archives cannot be browsed at all.

I want the catalogue to hold folders of any realistic size. Its memory use should follow the folder's actual size, and ordering should stay fast. Archives should be listed and shown like directories, and the user should be able to enter one to see its members. The existing order rules must not change.

Today the catalogue is a static array of `catalog_capacity` plus one page of entries, beside a parallel `catalog_names` array. Each slot there carries two 256-byte buffers, for the found name and the folded name. `insert_entry` finds the place with a binary search in `place_after`, then opens a gap for the new entry. That makes building a listing quadratic in the number of entries. The memory is fixed at its worst case even for a folder of five files. When the list is full, the entries that sort last give way. Order is `name_greater` on folded names, and an equal name goes behind the ones already listed. That is what keeps README.TXT and readme.txt apart, in arrival order.

To raise the limit, the storage has to become dynamic. `Catalog` becomes a pointer grown with realloc. Before any listing it points at a static page of zero entries, so the panel can still draw from it. The names move into one growing byte store, and each entry keeps the byte offsets `found_at` and `folded_at` in place of a slot index. This way a short name costs its own length rather than 512 bytes. Callers that read `catalog_names[...].folded` switch to a new `entry_folded_name`, which sits beside `entry_found_name`.

Insertion gives way to a build protocol: `begin_catalog`, then `add_entry` in any order, then `finish_catalog`. The finish step sorts once, in n log n. The sort must be stable, so that it reproduces exactly the order that inserting each entry behind its equals used to give. A plain unstable sort on folded names would scramble case variants of the same name, and opening the right file depends on that order. I'll keep `name_greater` as the comparison.

The cap goes up to `catalog_entry_limit`. To keep memory bounded for a pathological folder, the build gathers up to a quarter beyond the limit. It then sorts and cuts back to the limit, and goes on adding. The result is still "the first limit names in order". The cut relies on the same stability, so that among equals the earlier ones survive. If an allocation fails, a `full` flag drops later entries rather than aborting. The name store is capped at 0x7FFFFFFF bytes so that an int offset stays valid. After finishing, at least a page of zero entries must sit behind `entry_count`, because the panel may draw a page from any top it can reach. A name with a leading space is still left out.

For archives I add a kind `Archive`, next to `Directory`, and a `member` field that holds the member's index in the archive's listing, or -1 otherwise. `add_entry` takes the member as an optional last argument, so existing calls stay as they are. An archive is displayed like a directory: upper-case, never split at a dot, and marked `<D>`. An `is_folder_kind` helper keeps the renderer and scanner from testing `Directory` alone. Every such test in the panel and browser code still needs a look. So does the code that enters an archive, which will fill a catalogue from its members.

Tests should pin several things down. The sorted result must equal a reference built by insert-behind-equals, including equal folded names with different found names. The page behind the last entry must stay zero. Cutting past the limit must keep the first names in order. An archive entry must render with `<D>`, whether its name is short or long. The test helpers that used to memset the static array now build an empty listing with begin and finish instead.